Several source files in the engine each carry their own private copy of small name helpers. These are an ASCII lowercasing routine, an identifier quoting routine, and a case-insensitive word comparison. The schema header also declares quoting and name-comparison functions. The copies are near-identical, and nothing forces them to stay so, so a fix to one would not reach the others. I want one shared home for these helpers that every file uses. Behaviour must not change: lowercasing and comparison treat only ASCII letters specially, and identifiers are quoted with doubled double quotes.

This file has its own anonymous-namespace `Lower`, which folds only 'A'–'Z' and leaves every other byte alone. It also has `Quote`, which wraps a name in double quotes and doubles any embedded double quote. `TypeFromDefinition`, `TypeFromDeclared`, `ColumnSql` (for the column name and the check-constraint name) and the boolean branch of `ToStorage` all use them. The translator file has another identical `Lower`. The parser has `EqualsWord`, which does an ASCII case-folded equality after a length check. Meanwhile the schema header already declares `QuoteName`, `QuoteText` and `SameName`, with comments saying the same things. So the helpers exist in four places, and the only thing keeping them in agreement is care.

I'll move the helpers into a single small header, `engine/names.h`. It holds `AsciiLower` together with the existing `QuoteName`, `QuoteText` and `SameName`. The schema header stops declaring those three and includes the new header instead, so any file that reached them through the schema header still compiles. Each former copy then switches to the shared name: `Lower` becomes `AsciiLower`, `Quote` becomes `QuoteName`, and `EqualsWord` becomes `SameName`.

I prefer this to having everyone include the schema header, because these helpers have nothing to do with SQLite table models. Pulling sqlite3.h into the parser or the type code just for string helpers would be wrong. The name `AsciiLower` states the rule directly. It is not locale lowering, and non-ASCII bytes pass through untouched, which matches the "other bytes exactly" note on `SameName`. In the translator file, removing `Lower` leaves an empty anonymous namespace. That is harmless, though I may tidy it away. The definitions probably live in the existing schema source or a new source file, and the build file still needs a look to make sure it is compiled and linked.

Equivalence is the main thing to check. `SameName` must reject strings of different lengths just as `EqualsWord` did. `QuoteName` must double embedded quotes exactly as `Quote` did, because the check-constraint names built in `ColumnSql` end up in stored schema SQL. Tests should cover mixed-case ASCII lowering with non-ASCII bytes left alone. They should quote a name containing `"` and confirm the generated column SQL is unchanged. They should check that keyword matching in the parser still ignores case, for example "SELECT" against "select", and rejects strings that differ in length.